The engine calls the GCC/Clang prefetch builtin directly in many places: hash tables, the hyperlink table, the log scanner and hit processing. That ties the hot paths to one compiler family. Prefetch hints should go through a single portable point that builds everywhere and behaves the same.

Today this header's PrefetchLink and PrefetchLinkNumber call __builtin_prefetch on an index slot and on a link record. The same builtin is spread across the fast hash table, the page table, the visitor lookups, the scanner's read-ahead and hit preparation. A compiler without that builtin cannot build any of them. I could guard each call with its own preprocessor check, but that would repeat the same condition in dozens of places. Instead I route every call through one helper in the engine/table Prefetch header, in the logvane::table namespace, and call it PrefetchLine. The header is included wherever the builtin was used, including this one.

The helper must keep the read-only, default-locality meaning of a bare __builtin_prefetch. It must take a const pointer of any type, because callers pass this, table slots and raw bytes. A prefetch is only a hint, so tests cannot observe it. What matters is that every caller still builds, and that lookup and link results do not change.